The stock selection dialog (frmRefSelect) has two layout problems. When the inventory has no free items, the free-item row still takes up space and leaves an empty gap above the quantity fields. In the grid, every text column gets the same fixed width, so long batch numbers, voucher numbers and CJK captions are cut off. Operators cannot see what they are choosing. The dialog should drop the gap when there are no free items. Text columns should be wide enough to show their caption and typical values in full, within sensible limits.

At present, place_controls always moves hdi_free_ into its own row and adds kItemHeight + 90 to top. The quantity controls therefore sit below a row that may be empty. form_load fills hdi_free_ with entries only later, one per free item. So the layout is fixed before anyone knows whether the combo has anything in it. My plan is to make hdi_free_'s visibility follow entry_count() > 0, advance top only when it is visible, and call place_controls again once form_load has added the entries. The call has to come after the free-item loop or the count is wrong. I should still check that place_controls has no side effects that make running it twice a problem.

In set_columns, every non-amount column gets 1300 twips. That is too narrow for CJK field names and batch codes. Using the caption alone would not be enough, so I also sample values. I take each field name's display width. Then, if the recordset has rows, I walk up to 20 of them and widen a column for any longer string value. Date values get at least 10 characters. The width is chars * 105 + 240, clamped to between 900 and 3000, so one very long value cannot take over the grid. Amount columns keep 1100 and right alignment. Column 0 stays at 360. The chars vector is indexed as field + 1 because grid column 0 is the indicator column.

Walking the recordset moves the cursor, so I return it to MoveFirst afterwards. I use vb::display_width, newly shared in the vb namespace, so that CJK characters count as two columns. The same helper replaces the hand-written pad loop elsewhere. Tests should check that the width of a mixed ASCII/CJK string is right, that invalid lead bytes count as one, and that the dialog shows no free-item gap when the inventory has no free items.